Percent-encoding of URI components is declared in both the map route-link header and the road link-address header, but it is implemented only in the map feature. Road links therefore depend on map code. The helper needs one shared home that both features use, so the declarations cannot drift apart.

Today encodeUriComponent is declared in two headers. The map route-links utils header describes it as UTF-8 percent-encoding with blanks as "%20". The road link-addresses header describes it more precisely: everything except ASCII letters, digits and - _ . ! ~ * ' ( ) is escaped, and the comment admits the one implementation lives in features/map/presentation/utils. That implementation is QUrl::toPercentEncoding(text, "!*'()"). So the road links only link because of a map translation unit, and the two comments already differ.

Having road include the map header would make the cross-feature coupling worse. Instead I move the function into shared/navigation/uri_component.h and include that header from both existing headers, so current callers keep compiling unchanged. I delete the map's definition and both old declarations. I still need to check whether the map source still needs QUrl for anything else. The behaviour has to stay byte-for-byte the same. A test should check that a blank becomes "%20", that non-ASCII text encodes as UTF-8 escapes, and that ! * ' ( ) - _ . ~ stay literal while characters like / and & are escaped.